When the router program is killed, a client still treats it as running for as long as its single-instance event lingers. The start of a replacement router of this process then waits a whole pass. A dead router program should stop counting at once, so that a new router starts within tens of milliseconds. The router started this way should also take over the participants the electing client already knows, each one checked before it is taken in.

Right now CECPServerOnline decides that a router program runs only from the existence of its single-instance event. A named event can outlive a killed process for a while, so the elected client sees "online" and defers NewServerInitCallBack to the next pass. Looking at the event alone cannot tell a live owner from a dead one. The router program holds a mutex for its whole life, and an abandoned mutex gives the answer directly. So for a program of ours I also require that mutex to be held. I keep the event check as the first gate, because a foreign program may own the event without the mutex.

Even with that, the state can change just after we look. When a program seemed to run, I retry after 20 ms and then in doubling pauses capped at 1.28 s until the next pass. The router I start gets the participants this client knows, and each one is checked before it is taken in. Each look still logs a line. Tests should pin down that a killed router program is not counted, that the start follows within the first few retries, and that stale participants are not taken in.